The visit-record editor still gets its rights and report printing from a separate clinical-only layer, while the rest of the application uses the session's rights. Its failure messages are just the raw exception text, with no hint of what was being done. An exception thrown inside a button or shortcut handler can also escape into the event loop. I want this form to check the same session rights the other forms use. Errors should say what was attempted, such as saving or deleting the record. Its handlers should not let exceptions out, so the dialog behaves like the patient form.

Right now the constructor connects the save, delete, print, next, previous and current-time buttons, plus the F4 shortcut, straight to member functions. If any of them throws, for example while reading controls, stepping records or printing, the exception goes into Qt's signal dispatch. Rights come from ClinicalRights::Has with NutritionClinicModule and Modify/Add/Delete/Print. Printing goes through ClinicalReports::Print. Failures in SaveRecord and DeleteRecord show QString::fromUtf8(e.what()) on its own, and SaveWithMessage and btnPrintClick always raise a Warning box.

The need is consistency with the shared session layer the patient form is also moving to. I include uTSession.h instead of uTFormContext.h. Rights checks become Rights::Has(smNutritionClinic, pvModify/pvAdd/pvDelete/pvPrint), which keeps the same module and the same four privileges. The "ID() > 0 means modify, otherwise add" logic in SaveAllowed stays exactly as it is. ApplyRights loses its using-directive and names Rights::Has explicitly, since the unqualified Has would otherwise be ambiguous. ClinicalReports::Print becomes ReportPrinting::Print with the same key, SQL and message arguments.

For exceptions, I wrap each slot except btnClose's with Guarded(this, ...) rather than adding try/catch in every handler. The patient form uses the same wrapper, and it handles member pointers and lambdas alike. btnClose stays connected to QDialog::close unwrapped, because that is a Qt slot that does not throw. The inner try/catch blocks in SaveRecord and DeleteRecord stay. They still need to turn a failure into a return code or an early return before Callback() runs, so a failed delete must not notify the owner.

For messages, SaveRecord now builds its text with DescribeFailure, passing "保存" plus kEntity as the action, so the user sees what failed and not just the driver's text. DeleteRecord uses ShowError with "删除" plus kEntity. SaveWithMessage and btnPrintClick keep the result code and hand it to ShowResult together with the message, instead of always forcing a Warning. I assume ShowResult chooses how to present the result from the code, but I still need to check how it maps values. The empty-message check in btnPrintClick has to stay. PrintRecord can return nonzero with nothing to say, for example when the save it triggers was refused and already reported. The delete-rights check still returns silently, and I leave that as it is.

Edge cases: the btnPrint isEnabled() guard inside btnPrintClick still matters for F4, which bypasses the disabled button. Guarded must not swallow the early returns. It should only catch exceptions, and the exact behaviour of the wrapper is worth a look.

The tests move from TClinicalFormFixture to TFormFixture. They grant rights with fx->rights[smNutritionClinic] = kAllPrivileges or pvPrint, and install the printer through ReportPrinting::SetPrinter. The print test stops clearing the printer at its end, so the fixture probably resets it; I should confirm this so a stale printer does not leak into other tests. The tests should pin down three things. With full rights, print saves first and sends the record's ID. With print-only rights on a new record, printing fails and no row is written. Button enablement follows the new privileges.